The converter window's Qt build and its Win32 build each decide on their own what Enter does and which presses drag the window. The two can drift apart, and the Qt window's Enter logic cannot be tested without a running toolkit. Both windows should follow one shared set of rules. Plain Enter clicks the focused default push button, or else the first available one, and a modified Enter does nothing. Presses on controls the description marks as window-moving should move the window there too, with any press on them stopping at the control. Both builds then behave the same.

Today `ConverterWindow::takeEnter` checks Shift, Ctrl and Alt straight from the Qt key event and takes every Enter. `pressDefaultButton` then walks `pushButtons_`, a vector filled in description order as the push buttons are built. It first clicks the focused button if it `isDefault()`, and otherwise clicks the first visible, enabled default one. The Win32 shell has its own `isModifierDown` and its own notion that the result line moves the window (`TextLabel::Press::MovesWindow`). On the Qt side only `mousePressEvent` on the window starts a system move. So the same policy lives twice, once per toolkit, and only the Win32 copy knows which control drags the window.

I want the policy to live in one toolkit-free place, `window/window_rules.h`, and be asked by both windows. `buttonForEnter` takes the held modifiers, the focused control's description entry, and a predicate for whether a push button is available. It returns the entry to click, or null. `leftPressOn` tells whether a left press on a control kind moves the window, and `startsChecked` replaces the open-coded `entry.mode == kInitialMode`. I could have kept `pressDefaultButton` and only shared the modifier check. But then the "focused default, else first available" order would still be Qt code that no unit test can reach. The new test table pins exactly that order, so the whole decision moves out.

To answer in description terms, the Qt window needs to map a widget back to its entry. I replace `pushButtons_` with `controls_`, an array sized to `window::kControls` that holds every shown control at its entry's index and null for timers. `entryOf` searches it linearly, which is fine for a handful of controls, and returns null for any other object, including a null focus widget. The availability predicate looks the entry up in `controls_` and asks `isVisible() && isEnabled()`. The rules only ask about push buttons, so that slot is never null. The click casts back to `QPushButton`, which holds because only About and Instructions buttons are returned. The `isDefault()` check goes away, since the description decides which buttons count as defaults.

In `eventFilter` I turn the key handling into a switch and add mouse presses and double clicks. If the watched control's entry says `LeftPress::MovesWindow`, a left press starts a system move through a small `startMove` helper, which `mousePressEvent` also uses. Any press on such a control, whatever the button, is accepted and swallowed so the control never sees it. Double clicks have to be caught too, or a fast second press would slip through to the control. Modified Enter still counts as taken but clicks nothing. The rules return null without asking the predicate, which the "asks nothing" test checks.

The rest follows from the shared layer. The Qt helpers move into `vantrigo::qt`, so `kWindowFlags`, `applyWindowLooks`, `applyLooks`, `placeControl`, `centreOnPrimaryScreen` and `fromUtf8` lose their `window::` prefix. The codec header becomes `qt/text_codec.h`. The header drops `<vector>` and the `QPushButton` forward declaration and pulls in `window_description.h` for the array size. The standalone layout preview uses `qt::` the same way and `startsChecked` for the mode buttons. On the Win32 side, `isModifierDown` gives way to a plain `isDown` per key. I also correct the Orca comment, because the status-bar trick only suppresses "notification" in Orca 43, not in 48.

The tests should cover the Enter choice with nothing focused, with each non-button focused, and with either button focused. They should cover the first button unavailable, both unavailable, and each modifier and combination. They should also check that only push buttons are ever asked about, and that a modified Enter asks nothing at all.